When a game starts in the sample hall, the glider spawns facing the wrong way. Pressing W alone flies it out toward the map's burning edge instead of over the road and square and in through the hall's door. The hall's start point should make the obvious first move lead into the hall.

WriteObjectsFile places the hall's START record, named SAMPLE_HALL, at (1280, 1260, 30) with heading 0.3. There the glider ends up pointed away from the hall, so a player who only holds W drifts off to the burning map edge. The glider faces away from the start point's own heading, so fixing this is not just a matter of copying the door's bearing into the record. The heading has to be the reverse of the way the glider should face.

I'm moving the point to 170 units south of the hall's door, at (1130, 1250, 30), with a heading of pi. From there W carries the glider across the road and the square and through the door. The scale stays 1.0. The TUNNEL_EAST start is a separate point and I'm not changing it. A comment will record why the heading looks backwards. A test, or a manual flight, should confirm that holding W from SAMPLE_HALL reaches the door without striking scenery.